The helpers that report process timing, processSeconds (wall seconds since the process started) and cpuSeconds (user plus system CPU time from an rusage), are private to their source file. Other code, including tests, needs to call them instead of keeping its own copies.

Right now the anonymous namespace stays open past rowOf and only closes after cpuSeconds. That gives both processSeconds and cpuSeconds internal linkage, so nothing outside this translation unit can link against them. Copying the /proc/self/stat parsing and the rusage arithmetic into each caller would let the copies drift apart. The cleaner fix is to close the namespace right after rowOf, so the two timing helpers get external linkage while rowOf and the earlier helpers stay file-local. Their bodies don't change.

Other files still need a declaration, probably in the matching header, with the same signatures: double processSeconds() and double cpuSeconds(const rusage&). That header then needs the rusage type from sys/resource.h. I also need to check that no other global function already uses either name, or the link will fail with duplicate symbols.

A test should call cpuSeconds with a hand-filled rusage and check the exact sum. For example, user time of 1 s plus 500000 µs and system time of 2 s plus 250000 µs should give 3.75. It should also check that processSeconds returns a non-negative value that does not decrease between two calls.